The fault test that starts the program once for every damaged picture the fuzzers keep is slow. It gets slower as the corpus grows, and under the sanitizers that hurts. It should still cover a broad, repeatable sample of those pictures. The loader already meets every one of them in the corpus replay.

Right now ADamagedPictureOfEveryKindStillGivesAPlayableKeyboard collects every name from the fuzz corpus and sorts them. It asserts there are at least 20, then starts the program once per picture as piano_k.bmp and waits for a frame and an exit of 0 on Escape. Each picture costs a full program start, so run time grows linearly with the corpus and has no cap. Whole-program coverage of every file is redundant, because the corpus replay already puts each one through the loader.

I'll cap the number of starts at 48. When there are more names, I take an even spread across the sorted list by picking index i * size / 48. Taking the first 48 would be lopsided, since sorted fuzzer names probably cluster by kind. The spread is deterministic, where random sampling would make failures hard to reproduce. Integer division keeps the indices strictly under size, so none runs past the end. Small corpora stay whole, and the existing minimum of 20 still holds. The comments on the test should say pictures are sampled, not exhaustive. The checks on playable counts and distinct frames stay as they are, so it's worth a look that any thresholds they use still fit at most 48 starts.